A few audio conversions fall short today. A 5.1 film turned into stereo MP3 or Opus gets the encoder's default down-mix, so dialogue can end up quiet or the result can clip. I want an optional ITU-style surround-to-stereo down-mix whose gain is lowered only as far as the measured peak requires. Opus should get a bitrate that suits the number of channels it carries. A track taken from a CUE sheet should start and end on exactly the right sample and should not carry the whole file's cue sheet or chapters. A list of preferred audio languages should pick each file's track.

Today BeforeNormalizing builds a single chain. It applies the volume, then aformat with the chosen channel count, then either the format's layoutFilter or its downmixFilter. That leaves any surround-to-stereo conversion to ffmpeg's default rematrixing, which scales or clips in ways I cannot predict. A measuring pass only runs when NormalizeApplies, so nothing tells me how loud a down-mix will peak. I want a BS.775 matrix: centre and surrounds at 0.7071, no LFE. It should run in floats with rematrix_maxval high enough that overs are not squashed, so the measurement sees the real sum. The encode then puts a gain in front of the matrix. That gain is the measured true peak pulled under kDownmixCeiling less the format's peakMarginDb, and it only ever cuts.

I split the channel part out of BeforeNormalizing so both paths share it. ItuDownmixApplies holds only when the downmix setting is ITU, the format is not a stream copy, and the chosen track has more than two channels. On top of that, either the user chose exactly two channels, or no count is chosen and the format has a downmixFilter, as MP3 does. WAV keeps six channels. The guard gain is added only when a measurement exists and normalising is off, because normalising sets its own gain. The measure pass must run for the ITU case as well. It must also use the same channel filters, or it would measure something other than what gets encoded.

CUE tracks are the second problem. A CUE frame is 1/75 s, which is not a whole number of milliseconds, so cutting by time is off by samples. For a decoded source whose rate is known, I cut with atrim by start_sample and end_sample, followed by asetpts. Stream copies and unknown rates still go by time. To avoid decoding from zero, I enter by an input seek of whole seconds, one second before the track. A whole second is a whole number of samples at any rate, so I subtract seconds times rate from both sample counts. The existing split between a quick and a slow seek cannot stay for this case. A slow seek placed after the input acts after the filters and would shift the count, so the whole seek moves to the input. The edge cases: a track starting within the first two seconds gets no seek at all, and a missing endFrame gets no end_sample. EndOffsetMs comes from colChapterEnd. DurationMs must not fall back to the whole file's length. The output should drop chapters and clear the DURATION and CUESHEET tags, which describe the whole file.

Once a cut filter exists, everything must sit in one AudioFilter chain, cut first. A bare volume that would otherwise go out as a separate -af moves into that chain. The measure pass also prepends the cut, so it measures only the track.

Two smaller needs come with this. FormatOptions should get the channel count, either the chosen one or the source's, so Opus can scale its bitrate. GetExt and BuildEncodingParams should both resolve per-file settings through SettingsForFile, so a language preference picks the track and the extension matches it. CommandWaitsForNoStreams must return false when languages are set, since resolving them needs the stream list.

The tests should pin the Opus bitrates for 0 to 8 channels. They should check that the guard gives -2.10 dB at +0.6 dBTP and -0.30 dB at -1.2, and nothing at -3. They should confirm a non-empty measure pass, and that stereo sources, the default setting and WAV do not trigger the down-mix. The atrim sample arithmetic around the seek also deserves a case.